Add All on the play list window announces and asks about the wrong number of songs when the main grid shows a play list that holds a song twice. Deleting the chosen list from the header dialog also leaves track commands usable on a list that no longer exists. The count should match what is actually added, and no list command should stay active once its list is gone.

Today mnuAddAllSongs_Click counts the grid's songs with a second query built by countSql from the record source's text. It cuts at "Order By", takes everything from "From" and prefixes "Select Count(*)". When the source is a DISTINCTROW join over a play list's details, that query drops the DISTINCTROW, so a song the list holds twice is counted twice but added only once. Building a better count query would still drift from what gets added. Instead I'll open the displayed songs once and count, confirm, check the limit against and add from that same recordset. That makes countSql and its mCommon include unnecessary. The test should cover a DISTINCTROW source with a duplicated song, a literal holding "From Order By", and a bare table name. For each, the prompt title, the stored rows and lblMsg should all agree.

Deleting a list from frmPlayListHeader only clears the remembered names and reloads the combo, and the deletion from the Edit menu probably does the same work separately. I'll add a public listDeleted(name) to frmPlayList that reloads the combo with nothing chosen, forgets CurrentPlayList and PlayerSelectedList when they match the name, and disables every command that acts on a chosen list. The dialog calls it when it has an owner and keeps the name clearing only when it has none. I also need to clear lblNumSongs on reload, and cmdOK should refuse a non-positive list id.